Several test files each carry their own identical copies of small helpers: one that checks whether a control is shown and one that turns a string into wire bytes. The copies can drift apart. They should live in one shared place that every test uses.

Today this serial heartbeat monitor test defines its own `visible(QWidget*)` in an anonymous namespace, returning `!w->isHidden()`. The same function, and in some files a `bytes(std::string_view)` helper, is repeated in the other form tests. Each copy is private to its translation unit. A change in meaning, for example how visibility is judged when the window itself is hidden, would have to be made in every file. I am moving both into `norva::test` in the FormFixture support header as inline functions. `visible` will take a `const QWidget*`, which still accepts the plain pointers the tests pass. The header then needs `QWidget`, `string_view` and `vector` included.

Each test file drops its local copy and pulls the shared one in with a using-declaration. This file only needs `visible`. A local definition left in the anonymous namespace would hide the using-declared one from unqualified calls inside that namespace, so every copy must go. I am also sorting the two support includes alphabetically.

The behaviour stays the same. The existing tests are what pin that down: they must build and still pass.